Clicking the tray/status icon today only reopens the main window. There is no quick glance at battery, top processes, a quick clean, or cleaning totals without bringing up the full app. Clicking the icon should instead open a small floating panel right next to it with those sections and actions. A second click on the icon, or a click anywhere else, should close it.

Right now StatusItemController::toggle ignores the button frame it receives. It copies state_.openMainWindow and calls it, which is the whole menu-bar behaviour. I want a panel owned by the controller, shown at the button's frame and hidden on a second click. So toggle checks whether the panel is visible and either hides it or calls showBy(frame). The panel is a GlassPanel built from a factory that makes fresh MenuBarPanel content each time it opens, so that stale sections are not kept around. The content gets a close callback so its actions, such as Open or Settings, can dismiss the panel. That callback captures a QPointer to the panel instead of a raw pointer, because the content may outlive the panel or run during teardown.

Placement is the subtle part. It should centre on the button and flip above a bottom tray, keep a margin from the screen edges, clamp a panel taller than the screen, and use a default size when the content has not measured itself yet. I'll make it a pure place() function so tests can check those cases directly. The existing status-item test must change: a click now shows the panel rather than the window, and the test brings the window back through the panel's Open button, which also closes the panel.